The main window's tray-icon teardown (remove the icon, destroy the tray object, clear the pointer) is written out twice: once on program exit and once when the window ends. These copies could drift apart. Teardown should have one definition so both paths behave identically.

Right now ExitProgram and EndWindow each carry the same inline block. It checks m_tray, calls RemoveIcon and Destroy, and then sets m_tray to nullptr. ExitProgram then clears m_inTray and calls OnCancel. EndWindow runs it after SaveSettings, SetShuttingDown and the optional destroyWindows hook, and before m_queue.Close. I want one private member that does the teardown, declared next to EndWindow in the class. It should return early when m_tray is null. That keeps the current behaviour: calling it twice is harmless, and the cleared pointer lets a later EndWindow skip work that ExitProgram already did.

I am keeping m_inTray = false in ExitProgram rather than moving it into the helper. EndWindow does not reset that flag today, and I don't want to change EndWindow's behaviour. A test should check three things. Exiting removes the icon once. Ending the window afterwards does not touch the tray again. The order relative to m_queue.Close stays the same.